On software renderers such as llvmpipe, every pixel costs CPU time. Each particle sprite today is drawn over the whole texture square, including its black corners, which add nothing to the picture under additive blending. Sprites should cover fewer pixels while the rendered image stays the same.

Today BuildSprites lays the full square texture on a diamond in the x-y plane, turned 45 degrees, with texture coordinates from 0 to 1. The particle bitmap has a black border. Under additive blending those texels contribute nothing, yet the rasterizer still fills them. I want to give BuildSprites an optional trim, from 0 to 0.5. The texture coordinates then run from trim to 1 - trim, and the diamond shrinks by the same proportion, so every pixel still drawn samples what it sampled before. Defaulting trim to 0 keeps existing callers and BuildPoints unchanged. DrawSystem passes trim through.

How much border is safe is not decided here. SpriteTrim computes it from the bitmap, taking into account that linear filtering pulls light from neighbouring texels, and returns 0 when the bitmap has light at its edge or the saving is switched off. A test should render a scene with whole sprites and with trimmed ones and check that they match, allowing rare rounding differences of a level or two from interpolation.